Saving a chart to a file reports failure in two ways: a bool plus a reason in an out-parameter, and the caller has to copy the reason out. Callers can drop the reason or ignore the result. A failed chart save should raise the same kind of file error that other writes raise, and its message should name the picture file.

Today SaveSweepChart returns a bool and fills a std::string out-parameter. It does this by calling SaveChart with a QString pointer for the reason, then copying that reason across. SaveOptimumCharts and SaveFitCharts follow the same pattern around SaveCharts. SaveChart and SaveCharts now throw FileError themselves. With that, the out-parameter plumbing is pointless, so I make SaveSweepChart void, drop the error argument, and let the exception pass through. The header comment changes to say it throws FileError. The message-handler setup and the ChartApplication stay as they are.

Every caller has to change. The command-line paths that checked the bool probably need a look, to make sure they now catch FileError or let it reach their top-level handler. CurvesWindow::ExportChart catches the error and must still clear the title afterwards. The chart-file tests should pin down the full message text, including "Could not write the picture" with the quoted path, for a bad extension and for a missing directory. They should also check that no file is left behind.